If a process is killed mid-write, AtomicFileWriter leaves its temporary file next to the target, named like the target plus a suffix. Code that lists files by pattern can then pick up the leftover; the statistics merge takes "2*". Leftover temporaries need names that such listings never match.

Today the constructor builds the temporary name by appending ".XXXXXX" to the full target path and passes it to mkstemp. For a statistics file such as "2024-01.ini", the temporary becomes "2024-01.ini.abc123". That still starts with "2", so a merge that lists "2*" treats it as a real month file if a kill leaves it behind. Renaming on success does not help once the process is gone. I could make the merge filter out the suffix, but every other pattern listing would need the same fix. Making the temporary a hidden dotfile fixes it once, for all of them.

I find the last '/'. If there is none, the split point is 0. I put a '.' before the basename and keep the directory, so the temporary stays in the same directory and the rename stays on the same filesystem. A bare filename with no slash gets the dot at the front. Error text still names m_fileName. A test should check that the temporary's basename starts with '.', both with and without a directory part.